Looking up the selected text can make the running window hang while it waits for whichever program owns the selection to answer. The lookup should still land in the window or popup as before, but the application must stay responsive while the selection is fetched.

Today a Selection request passed to window->Lookup().Handle reads the selection or clipboard inside the GUI process. The test relies on that: right after Handle returns, it expects txtSearchKey to hold "刻舟求剑", picked out of the clipboard sentence. Waiting for a selection owner inside our own event loop is what stalls the window. I want a separate short-lived process of the same binary to do the waiting. When started in a print mode, it reads the chosen source, writes it to stdout as UTF-8 and exits before any window is set up. main then turns on SelectionReader::UseHelperProcess(true) for the real application. A worker thread would still depend on the GUI's connection to the display, so a child process keeps the wait away from it.

Once that is in place, the text probably arrives after Handle returns, so the test must not assume a synchronous result. It should wait with test::WaitFor until txtSearchKey reads "刻舟求剑" and assert on that. Only then should it check that the window is visible and that no frmLookup popup is visible. That pins down that the Popup=0 setting still holds once the answer comes in asynchronously.